The mic-card and speaker-card tests each carry their own identical copy of a helper that counts how many visible labels on a card show a given text. This duplicated test logic should live in one shared place. Then both suites use the same definition and cannot drift apart.

Right now both test files define `linesShowing(card, text)` inside an anonymous namespace. It walks `card.findChildren<QLabel*>()`, counts labels that are `isVisibleTo(&card)` and whose text equals `text`, and returns that count. Each copy is used once, in an assertion that a reason string appears exactly once, in the test card's value line. The two bodies match word for word. A fix to one copy, for example to the visibility rule, would silently skip the other.

I'll move it into a shared support header next to `FakeAudioSession` and `TestEnvironment`, in a `velk::test` namespace. A qualified name reads clearly at the call sites and does not collide with anything in the test files. Each file drops its local copy, includes the new header, and calls `velk::test::linesShowing`. The header probably needs its own QWidget/QLabel includes. I should also check the test build lists the new support file if it has a source part. Behaviour must stay identical, so the existing `QCOMPARE(..., 1)` checks in both suites serve as the test.